The step tests repeat one another. Many assertions, such as step-label boldness, busy-state buttons and the "black and white point must differ" refusal, are checked again in tests that are about something else. That makes the suite noisy and brittle. The suite should be trimmed so each test pins only the behaviour its name promises, with the main outcomes still covered.

The ApplyColourStep test named PlacesThePointsColoursSortsAndShowsTheOutcome checks the log, the status bar, the enabled optimize button and the formatted tolerance fields. It also asserts that LabelSt[3] is bold and LabelSt[5] is not. After re-placing points with SpinPointIteration at 3, it goes on to a second scenario: EditBlack is set to " 1. ", ApplyColour is expected to fail with "Black point and white point must differ.", and the list box, workflowState and ButtonApplyColor must be left untouched. None of that is about placing, colouring or sorting. The label-bold check is step-mark bookkeeping and belongs with MarkStepDone. The refusal path is its own behaviour, so if it matters it deserves its own named test, not a tail on this one.

I keep the assertion that re-placing points drops workflowState back to 2, because that is part of the flow this test describes. I keep its comment on that line. The same trimming runs through the workflow, load, boost-highlights, result-table and search tests. Before I drop the refusal case I still need to check whether the black/white refusal and the busy-state restoration remain covered somewhere.